The byte layout of device font records and font substitution pairs is defined in the printer-data and INI storage layer. Code that only needs to turn these records into bytes, or bytes back into records, has to pull in that whole layer, including the Win32 printer-data wrappers. The core item code has a similar problem: it reaches up into model and resource code for its default services. I want the font record formats to sit in the core as a self-contained piece, and the storage code to use them from there. Core code should not depend on higher layers, so it can be built and tested alone.

Right now this file defines the font record helpers next to the printer-data code. EncodeDeviceFontRecord writes a u32 id and then 32 UTF-16 characters, all little-endian, at offset 4 in two-byte steps. DecodeDeviceFontRecord reads them back and forces name[31] to zero. Inside the anonymous namespace, EncodeName and DecodeName do the same for a bare 32-character name. SplitFontSubstPairs and JoinFontSubstPairs apply those to arrays of FontSubstPair, stepping kFontNameBytes per entry. The header declares the DeviceFontRecord and FontSubstPair structs, their size constants and static_asserts, and the encode, decode, split and join prototypes. All of them sit under the same "font lists" section as the HANDLE-based functions.

None of these helpers touch a printer handle. They are pure byte-layout code, yet anyone who wants them has to include the storage header with its INI and Win32 dependencies. I plan to move the structs, constants and codec functions into a core header that the storage header includes. Existing users of DeviceFontRecord, FontSubstPair, kFontNameBytes and kMaxFontSubstPairs should then still compile through the include. In this file, the local EncodeName gives way to a shared name encoder, EncodeFontName, which WriteFontSubstPairs calls for both the TrueType face and the device font. Split and join probably move to the same core place. I still need to check where they end up and who calls them.

I could just mark the local helpers inline in the storage header. That would not break the dependency, though, and the point is that core code can use the formats without storage. Keeping a private EncodeName next to a public one would also mean two copies of the same rule, and they could drift apart. So I am deleting the local copy rather than wrapping it.

The item-services file has the same layering problem. It builds kDefaultItemServices from LoadUiString, IsFinishingLandscape, GetRegionStandardPaper and GetUiDefaultValue. For that it includes the finishing primitives, the UI lookup and the resources headers. Once those includes go, g_services starts value-initialized and empty, and GetDefaultItemServices goes away. Every entry point then has to call SetItemServices with real services before any item code runs, and an empty pointer must not be called. Every caller of GetDefaultItemServices needs a look, and so does each place where the driver starts up.

Behaviour of the byte formats must not change. The decoder still terminates the name at index 31 even when 32 characters are stored. The encoder still writes all 32 characters as given. Offsets stay 4 plus 2·i for device records and 2·i for bare names. WriteFontSubstPairs keeps its loop guard of n ≤ count with pairs non-null. It also keeps its batch begin and end around the writes, and still returns FALSE if any single write fails.

A test should pin down a few things. A DeviceFontRecord must round-trip through its 68 bytes, with the id stored little-endian and a full 32-character name coming back truncated at position 31. A FontSubstPair name should encode to exactly kFontNameBytes. If split and join survive the move, they should place entry i at i·kFontNameBytes. These tests should build against the core header alone, without the storage layer, which is what this change is for.